LxDataTransform turns 15, 16 and 32-bit rows into 24-bit rows (and copies or flips 8 and 24-bit rows) with plain per-pixel byte loops, one row at a time. For full-frame video this is far slower than the processor allows, and the library already has vectorised row converters for exactly these formats. The transform should get that speed for every depth, flipped or not, while producing byte-for-byte the same pixels. Row padding and anything past the image must stay untouched. An unflipped 8 or 24-bit image transformed onto itself should return at once.

Today the function validates its sizes, wraps the source in lxvidex::SourceView, and handles unflipped 8 and 24-bit input with one memcpy of the whole image. Everything else walks the rows. For each row it computes the mirrored destination row when flip is set and dispatches on bits: from555, from565 or from8888 do the scalar byte arithmetic, and memcpy handles 8 and 24-bit rows. The formulas are right, but the work is one pixel at a time, and the loop pays a call and a switch on every row.

The hmb static-memory service already provides a RowConverters set chosen for the running processor through bestRowConverters(). Its rgb555To24, rgb565To24 and rgb32To24 take (dst, src, pixels) and write exactly the pixel bytes and nothing beyond them. That contract matters here, because the caller's padding bytes and whatever follows the last row must survive. So I delete the three local loops and map bits to a converter with a small switch. That leaves 32 as the default, as the old switch did. I could keep the per-row loop and just swap in the vector calls. But when neither side has padding and there is no flip, the rows lie back to back, so I pass the whole image to the converter as a single row of width times rows pixels. The vector code then runs long and the per-row tail handling happens only once. The check is exact: inStride equals width times bytes per pixel (4 for 32-bit, 2 otherwise), outStride equals width times 3, and flip is off. In every other case the code goes row by row, reversing the destination index when flipping.

Flipped 8 and 24-bit input also goes through the service, through copyLinesReversed. Its current signature assumes packed lines (lineBytes apart), so every implementation needs separate destination and source strides, in the scalar version, the wide-vector version and the third one. The scalar version mirrors the destination index and the vector ones mirror the source index. That is the same mapping, so passing strides works for both. I pass w * outBits / 8 as the line length, so only pixel bytes move and the padding stays. The service's own line-copy test should cover lines with a gap between them as well as packed lines.

I also want an early exit. Unflipped 8 or 24-bit input where destination equals source is already the result. Returning LX_OK before building the SourceView probably avoids the copy that view makes for in-place calls. A flipped in-place call still needs that copy, so it keeps going through the view.

Edge cases: the merged path must not apply with flip on, because rows change order. For 24-bit output, packed strides probably occur only when width * 3 already fits the row alignment, so many widths still take the per-row loop. The bad_alloc handling stays as it is. Since the vector code has its own tail handling at several step sizes (64, then 16 pixels for 32-bit), every tail length has to be correct. So do both paths, padded and packed.

The test should loop over bits 15, 16, 24 and 32, widths 1 through 140 plus a full frame of 768, and flip off and on. It should check each pixel against the byte formulas taken from the old loops. Padding must keep its guard value, except for unflipped 24-bit, which is one whole-image copy including padding. The byte past the image must stay untouched too. A second test should cover flipped 8-bit rows across many widths, checking that each row lands mirrored and its padding stays.